The "Your saved files" notice box on the start screen is drawn slightly see-through, so whatever lies underneath bleeds into the lines that tell the player which saved files were lost or changed. The box should be fully opaque so that every line reads cleanly.

Right now show_notice draws its background with buffer_menuback at an alpha of 0.9. The title and the notice lines are then written on top at full alpha. Those lines now carry longer and more important text. They say which file an interrupted change lost, and for the roster they name the officer and what shows in place of the lost file. With a 0.9 background, the screen behind the box still faintly shows through that text.

The editor's unsaved-changes box has the same problem: it sits over the officer list at 0.8, and it is getting the same treatment. The fix here is to pass 1.0 as the background alpha and leave everything else alone, meaning the box geometry from notice_height and the three colours. I don't need a new parameter or a separate drawing path, because a fully opaque call is enough. A test is of little use for a pure drawing constant. A visual check with a long notice over a busy start screen should confirm that the text no longer picks up what is underneath.